A won battle only pays out when its last views play through to the end. If the player presses Escape during the death, victory or result view, the battle counts as won but gives no experience, money or drops. The developer console's win gives nothing either. A lost battle is reported as "undecided" rather than lost. A battle can also end while an aim, song or item window has paused it, and then the next battle starts frozen. When an enemy list names an enemy the records lack, the player is wrongly told that the record file is at fault. Every way a battle ends should leave the screen clean, give exactly what the result earns, and name the right file.

Right now `EndBattle` only calls `TearDown`. Nothing on that path gives the won fight's result, so the gains probably come only when the system state reaches `CSysState::SettleResult` during the result view. `EndByEscape` calls `EndBattle` first and fixes the outcome afterwards: it becomes -1 unless it is already 1. A fight escaped during its victory view therefore stays won but gets nothing. `ForceEndBattle` tears everything down and then sets the outcome to 1, so it also gives nothing. `DeclareResult` sets 0 for a loss. That clashes with what `IsInBattle` reports, where 0 means undecided and -1 means lost.

Settling has to happen exactly once, whichever path reaches it. I could call `SettleResult` directly from each end path, but then a fight whose result view already settled would pay out twice. Instead I'll keep a `resultSettled` member. `StartBattle` clears it, and `SettleResult` itself sets it, so the normal view path marks it as well. `SettleOnce` checks the flag, marks the ended enemies in `enemyList` (escaped, out of the fight or paralysed, which is what the reckoning weighs experience by), and then calls `SettleResult`.

`FightWon` defines a won fight as outcome 1 with `enemyCursor` past the end of `enemyList`. Without the cursor check, a fight that has a wave left to spawn would count as won. `EndBattle` settles when `FightWon` holds and then tears down. `EndByEscape` now sets -1 before ending whenever the fight is not won, so the order no longer matters. `ForceEndBattle` sets the outcome to 1, settles and tears down directly. It deliberately skips the wave check, because a forced win is a win. The destructor must not settle, since the game that would receive the gains is going away, so it calls `TearDown` only, and only while `inBattle` is set. `DeclareResult` switches a loss to -1. `TearDown` also has to clear `logicPaused` and `suspended`, because otherwise a window that paused or suspended the battle as it ended leaves the next battle stopped.

For the refused start, `RefusedFighterFile` treats a missing enemy record and an enemy record without a model name the same way, and blames "resource\RiZiri.res" for both. When the id is unknown, the real fault is the file that lists it. So `BattleStartInfo` and `BattleStart` each get an `enemyListFile` field, and the battle control copies it across. When that field is empty, the record file is still named.

The end-to-end test should go through every battle kind and every way of ending. That means won, lost, Escape in each phase, and the console wins and failures. Each case should check that nothing of the battle is left on screen, that the player lands on a screen that takes input, and that the leader's experience, level, kills and money change by exactly what the fight earned. A won fight should pay out fully however its views were cut short, and any other end should pay nothing. The test should also check that an aim-window escape does not freeze the next battle, and that a bad enemy id names the list file.